While a marker is dragged, the listing memo is compared against a freshly built listing on every step. Today each comparison reads every line back out of the text document's blocks, which is slow. Dragging should stay responsive, with the memo showing the same text as before.

TListingMemo currently keeps only a line count, count_. Line(i) answers by calling document()->findBlockByNumber(i).text() and converting the result to a std::string. A listing comparison during a drag calls Line for each index, so every drag step walks the text blocks and converts each line. I want to keep a std::vector<std::string> of the lines in step with the text and have Line return the stored string. Count becomes the vector's size, so no separate counter can drift away from it.

Every edit path has to update the vector as it edits the text. Replace assigns the new string at i. InsertBefore inserts at i, except at the end, where it already falls through to Append. Append pushes the line, Delete erases index i, and Clear empties the vector. Since count_ goes away, the bounds checks move to Count(). The empty-document case in Append becomes !lines_.empty(). Lines() can keep reading the blocks, because the drag comparison probably does not use it.

A test should check that the text and Line() agree after any sequence of edits. Worth covering: deleting the last line, deleting the only line, and inserting at Count().